The About window opens as a window of its own, so window managers give it minimise and maximise and it can be minimised away from the program. It should stay a dialog over the program's shown main window without becoming that window's child. The test sources should also match the project formatter's layout, so that formatting runs leave them unchanged.

In this file the behaviour stays as it is. The edit-menu test still clicks into a view and waits until GTK's focus on the window is the view's native backend. It still waits until CKEditor's focusManager.hasFocus reads "true" before typing. The only problem is layout. Both waitUntil calls open the lambda body on its own lines, which is not how the formatter lays out a short lambda argument. I reflow them so that waitUntil( breaks once and the whole lambda sits on one line. The same kind of reflow applies to two other tests, where an EXPECT_EQ and an EXPECT_TRUE each join onto one line. It is probably the formatter's column limit deciding where these lines break, so I follow its output and do not hand-wrap.

The real change is in Window_About. When it is shown, it ties its GTK frame to another shown top-level window that is not being deleted, using transient-for, and leaves the wx parent as nullptr. A test should check that the About window is transient for the shown main frame and that its parent stays nullptr. Nothing in the edit-menu test needs a new check, because none of its assertions change.